The "Supplementing Pump Flow - Multiple Events" sizing dialog cannot be localized. Its window title, field captions, unit-combo and table accessible names, button labels and the "Double Click on an event to edit" hint are plain literals, so translator tools never extract them and a loaded translation cannot change them. The sibling sizing dialogs are being made translatable too. With no translation loaded, every visible and accessible string, including keyboard mnemonics, should read exactly as it does now. With a translation loaded, the dialog should appear in the user's language, and screen-reader users should hear the localized names.

Today the CSuppPumpMultiAct constructor builds every user-facing string outside the Header calls with QStringLiteral. That covers the title handed to CSizingDialog, the three captions strMax, strMin and strTotal that feed NumberEdit, the "Pressure unit" label for UnitCombo, the grid's accessible name "Actuator events", the three NamedButton labels and the Caption text. QStringLiteral gives a compile-time QString that lupdate does not recognise and that nothing routes through a translator. That is the whole cause: the strings are never marked and never looked up.

I plan to wrap each string in QCoreApplication::translate with the context "CSuppPumpMultiAct". I'm not using tr() because I want the context to be explicit and to match the class name. If this class inherits tr() from CSizingDialog, or its Q_OBJECT setup differs, tr() could end up resolving under a different context. That last point is probably true but I'd want to check it. The explicit form also matches how CSupPumpFlow, CHoldingLeakage and CPistonPumpPulsationDampening are being converted, so translators get one context per dialog. Those files use QT_TRANSLATE_NOOP for namespace-scope constants. I don't need it here because every string is built inside the constructor, after the application and any translator exist. The file needs an include of QCoreApplication.

The second string argument to CSizingDialog, "CSuppPumpMultiAct", stays untranslated. It is an identifier, probably used for settings or object naming, and it must not change with the locale. The Header("Actuator") / Header("Duration", "SEC") calls take const char* and I'm leaving them as they are. Whether Header already translates its arguments, and under which context, still needs a look. If it doesn't, the column headers remain English, and that would need fixing separately. The unit tokens "SEC" and "GPM" need particular thought before they are exposed to translators.

Some edge cases to keep intact. The mnemonics in "Add &Actuator" and "Add &Event" must stay in the source text so that untranslated runs keep Alt+A and Alt+E, and translators will see the ampersands and pick their own accelerators. strMax and strMin are the same English text as in the other dialogs, but each dialog has its own context, so they appear as separate translator entries. That is acceptable and lets each dialog be worded independently. The captions double as accessible names through NumberEdit, so translating them also localizes what a screen reader announces, which is what I want.

Behaviour without a translator is unchanged, because translate returns the source text when no translation is found. The layout, the button autoDefault handling, the cellDoubleClicked connection and the minimum grid size are all untouched.

For testing, I want to pin down two things. With no translator installed, the dialog's windowTitle, the grid's accessibleName and the button texts (including "&") must equal the original English literals. With a small test QTranslator installed that maps strings in the "CSuppPumpMultiAct" context, the title and a button label must come back translated. That proves the context name is right. It would also be worth checking that lupdate extracts these strings under that context into the project's translation sources.